The GUI test driver works only Quillon.exe, so QuillonRegister.exe, the register of issued certificates, goes untested the way a user sees it. It needs driven scenarios covering the list and its states, revocation, refusals, CRL publishing and lapse warnings, notices, failures and the demo.

The scenarios header declares one function per scenario, each taking the path of Quillon.exe, and its opening comment names that program. The driver starts one process per scenario and passes the exe path through, so nothing about the scenario signature is tied to Quillon.exe. I'll keep that signature and add a register group. The group covers resources, states, revoke and declined revoke, refusals, unknown serial, publishing the CRL, a lapsing CRL, a lapsed CRL, notices, failure and the demo. The header comment becomes program-neutral. I won't make a separate driver binary, since the process, message-box and list-view helpers are shared.

Other places have to change too. The driver's scenario table needs the new names, and its usage text needs to say PROGRAM_EXE. The process helpers need to start a program by caption, and they need to press a chosen message-box button so I can decline a revoke. The string checks need the register's own table. Published CRLs go to the host through "crl" lines in the results file, and there native openssl should verify the serial and reason. The tests should pin down each state's word and background colour, and the CRL warning and alarm colours.